The configuration window behaves differently depending on the backend. With a real controller it blocks every other window while it is open, including the install's "Error" box, which belongs to no window. Only the virtual controller path keeps windows beside it usable. The window should run the same way on both backends. The panel and that error box should stay usable, and the window's own boxes should block only the window itself.

Right now InitInstance branches on backend->Controller(). Without a virtual controller it calls dialog.exec(), which makes the window application-modal. Any other top-level window is then blocked, and that includes the firmware install's "Error" box, since it has no owner. With the virtual controller, the startup code builds a CSimulatorPanel, shows the dialog itself, and spins its own QEventLoop until QDialog::finished, so the panel stays usable. Only the second path behaves the way I want. The loop logic also lives in startup code rather than in the dialog. I'll move it into the dialog as DoModal: set Qt::NonModal, show, run a local loop until finished, and return result(). The default error, confirm and message boxes become Qt::WindowModal, so they block only this window and not the panel or the ownerless box.

The panel can't be placed until the dialog's frame geometry exists. So the dialog emits a Shown signal after show(), and the startup code connects to it to show and move the panel. Everything else then goes through the single DoModal call. In the same pass the dialog now takes a ControllerSession built around the DeviceLink instead of the raw link, with UpdatePending moved into the session. Every construction site, including the test fixtures and the benchmarks, has to build a session first. Tests should pin down two things: DoModal returns the code passed to done(), and a window that is not the dialog still takes input while it runs.